The matrix class computes Gram products, A·Aᵀ into a full symmetric matrix or into a dense square matrix, and Aᵀ·A into a full symmetric matrix, and each routine has its own copy of the same inner-product loop. The copies have already drifted apart. The overload that writes into a dense square matrix always reads coefficients one at a time, even when the source matrix is dense, while the other two read the dense storage directly. I want one shared way of computing a Gram entry, so all three routines behave the same, every one reads dense storage when it can, and later fixes land in one place.

Today the two overloads of GramProduct and TransGramProduct each loop over the upper triangle of the result. For every pair of indices they compute a dot product. GramProduct pairs rows i and j, summing over the n columns. TransGramProduct pairs columns i and j, summing over the m rows. The overload that takes an XelMathNxNFullSymMatrix and TransGramProduct both check IsDense(*this). If it is true they index _coef row-major, and otherwise they fall back to GetCoef. The overload that writes into a dense XelMathMxNMatrix buffer skips that check and always calls GetCoef. So on a dense source it takes the slow path for no reason. Having three near-identical loops is how that gap crept in.

I plan to add a single const helper that returns one Gram coefficient for indices i and j, with a boolean that picks rows or columns. It reads the sizes itself, takes the dense pointer only when IsDense holds, and otherwise uses GetCoef. The three routines then just walk the upper triangle and store the helper's value. In the dense-buffer overload I store it into both s[i*m+j] and s[j*m+i], as that routine does now. Another option is to hoist the dense pointer out once per routine and pass it in. That would save a repeated IsDense call and GetSizeOfMatrix per entry. But it would spread the dense-versus-generic choice back across the callers, and that spread is exactly what caused the drift. Those calls are cheap next to an O(n) or O(m) inner loop, so I'll keep the decision inside the helper.

The index arithmetic has to stay the same. In row mode the terms are a[i*n+k] and a[j*n+k], with k running to n. In column mode they are a[k*n+i] and a[k*n+j], with k running to m, and the row stride is still n in both modes. If a size is zero the inner loop doesn't run and the entry is 0.0. If the outer size is zero, no entries are requested at all. The dense-buffer overload keeps its early return when the target isn't an m×m dense matrix or has no storage. A non-dense source still goes through GetCoef, so sparse or structured kinds give the same values as before.

The helper needs a declaration in the class header. Only these routines use it, so it should sit in the protected section, as a const member, next to the other internal helpers such as WriteDense. Nothing else in the public interface changes.

Tests should check all three routines against a naive reference product on rectangular matrices in both orientations, say 2×3 and 3×2. They should run both a dense source and a non-dense source holding the same values, and confirm the results match exactly. The dense-target overload should produce a fully symmetric buffer. An empty matrix should give an empty result, and a mismatched target should be left untouched.